The orthogonality check on the small data set runs in a separate test that rebuilds the same model data and refits it, apart from the test that compares that fit against R. That duplicates set-up, and it splits checks on one fit across two places. I want the orthogonality properties (residuals orthogonal to the fitted values, to an x column and to the constant) checked on the very fit that is validated against R, so one test covers that fit completely. The tolerances should stay as they are.

Right now `ResidualsAreOrthogonalToTheFittedValuesAndEachX` builds its own `ModelData` with `test::DataOf(test::SmallSheet(), 4, {1, 2, 3})`, takes `*FitMLR(data).fit`, and sums three quantities over the rows: residual times prediction, residual times `data.X(i, 2)`, and the plain residual. It also sums the squared predictions as a scale. Each of the three sums must fall below 1e-16 times that scale. `SmallSetMatchesR` already holds a fit `f` and its `data`. It checks the R² ratio `f.SSReg / f.SSTot` and `ModelF(f)` against high-precision reference values. The separate test probably fits the same small set again. That is wasted set-up, and it means the orthogonality check could drift onto a different fit than the one compared with R.

I'll move the loop to the end of `SmallSetMatchesR` and run it on `f` and `data`. I'll keep the three sums, the scale and the 1e-16 relative bound exactly as they are. The bound scales with the sum of squared predictions, so only the check on the fitted values does not depend on the units of the data. The comment will say the residuals are orthogonal to the fitted values, to each x and to the constant. After that the standalone test goes away.

One detail needs a look. For the x check I'll use column 1 of `data.X` rather than column 2. Column 0 is probably the constant, so any non-constant column tests the same property. Still, I need to confirm that column 1 is a real x column in the data `SmallSetMatchesR` builds. The test should pin down that all three sums stay within the relative bound on the fit that matches R.